Scripts can read and write positions only as plain numbers, Gauss-Krueger, or UTM. Geocachers copy coordinates straight off cache pages ("N 48° 12.345 E 011° 30.500") and want the same form, or degrees-minutes-seconds, written back. They also need GPS positions converted to and from the grid of German maps with the datum shift applied. Today GPS2GK is about a hundred metres off from that grid.

The header declaring the item writers and geodesy statements has WGK, WUTM and GPS2GK/GK2GPS, but nothing for the cache-page text form and nothing that applies the DHDN datum shift. I add two item writers, ItemWgc and ItemWdms, which take lat and lon and hand them to WriteGC and WriteDMS in the output layer. I also add two statements, HandleGps2Dhdn and HandleDhdn2Gps. They mirror GPS2GK and GK2GPS and have the same argument shape: lat, lon, strip, then R and H out, and back the other way. They go through the dhdn_datum code and are not a correction bolted onto the GK handlers, so plain GPS2GK keeps its documented behaviour. As with GPS2GK, a strip above 360 means "pick from longitude".

These declarations have to match the symbol table rows. WGC and WDMS are kItem with signature "NN". GPS2DHDN is "NNNVV" and DHDN2GPS is "NNVV". The new rows go after NoSym so the numbered diagnostics keep their numbers. The degree sign is the tricky edge. It must come out as byte 0xB0 in the results file and as "°" in UTF-8 on screen. Input should also accept loose spacing and a lowercase hemisphere letter. Tests should pin the exact WGC and WDMS text, and a round trip through DHDN2GPS.